The Lingua menu's French and English entries copy the language source from the working folder. That copy may be left over from an earlier build, or it may be the user's own edited file. The menu should install the dictionary that ships with the running build, found beside the executable.

Right now mnuFrancais_Click and mnuInglese_Click take only the platform, the menu and the translator. They copy "DBFranceseC2008.txt" or "DBIngleseC2008.txt" from the working folder over "DBC2008.txt". The startup code can keep a working-folder file that the user changed, or fail to replace an old one. So the source the menu picks up is not reliably this build's. I'll give both handlers a shippedFolder argument and read the source from there. An empty string falls back to the working folder, which keeps the existing tests working by passing "". In the main window wiring I pass app.shippedDataFolder. I'm passing the folder in rather than having the handler look it up from the platform, so the test can point it at a scratch "bin" folder.

A missing source in the shipped folder has to behave like a missing source today. The active dictionary stays untouched, no message box appears, and the menu stays enabled. The new test should pin down both sides. When the shipped folder holds the source, DBC2008.txt ends up with its bytes, exactly one message is shown, and the menu is greyed. When the shipped folder lacks it, nothing changes, even though the working folder has its own copy.